Photos from phones now often come as HEIC/HEIF or AVIF files, and the picture loader does not offer them. They are missing from the format groups, so they never appear in the open dialog's filter. These formats should be listed and load like the others. This matters because users increasingly receive such files and expect to open them directly.

Separately, ".rle" is listed as a picture extension, but nothing checks that a truly run-length-compressed bitmap reads back correctly. That coverage is wanted too.

The format table has a fixed array of 20 groups, ending with WebP, and nothing in it covers HEIF or AVIF. The decoding library can probably read both through libheif, so the main gap is the table. I plan to add a "HEIF" group holding "heic" and "heif" and an "AVIF" group holding "avif", and grow the array to 22. Because the array size is fixed, more rows than the count fails to compile, which guards against forgetting to grow it. The GroupsListEveryFormatOnce test currently asserts only that "webp" is seen. I'll turn that into a loop over "webp", "heic" and "avif", and stream the extension name so a failure says which one is missing.

For round-tripping, the WrittenPicture test writes an image through Magick and reads it back. Today it sets quality 95 only when the format is "JPEG". HEIC and AVIF are lossy as well, so I'd rather key the quality on the case's nonzero tolerance than keep adding format names. Only the JPEG case had a nonzero tolerance before, so existing cases are unaffected. I'll add "heic" and "avif" cases of Kind::Smooth with tolerance 12, looser than JPEG's 8, since these encoders probably drift more. One caveat: these cases need a Magick build that can write HEIC and AVIF, which is worth checking on the build machines.

The "rle" extension already sits in the RleBitmap group, but no test writes a genuinely compressed file. Writing BMP3 with an .rle name would otherwise produce an ordinary uncompressed bitmap and prove nothing. So for that case I'll set Magick::PaletteType, because 8-bit run lengths need a palette, and Magick::RLECompression. The test must then confirm the file really is compressed. It should read the little-endian 32-bit compression field at byte offset 30 and require it to equal 1, meaning 8-bit runs. That offset is the 14-byte file header plus 16 bytes into the information header. Kind::Colour with tolerance 0 should still fit a palette, so I expect an exact read-back.

In the loader, the Unsupported failure currently appends the underlying error to "no reader knows this picture format". Now that more formats route through the decoding library, that detail is probably library-internal text rather than something useful to a user. I'll keep the message plain and pass the detailed error through only for the other failure kinds.